Codec plug-ins loaded by the player open their own audio output today, so their sound bypasses the device and path the rest of the program plays through. Plug-ins that are able to should play through the host's own PCM output. This keeps audio in one place. Existing plug-ins that know nothing about this must keep loading and working unchanged.

Right now the plug-in interface in this header declares the entry table, the queue, rate and time function types, and the exported symbol names that the player binds, such as FSCODEC_DAFGetFileDuration. None of these lets the host say where decoded audio should go, so each plug-in must pick an output for itself. I want an optional extra export that the host calls with a small table of callbacks: write interleaved 16-bit stereo at 44,100 Hz, report how many frames are still queued but not heard, and drop those frames. A context pointer goes in that table too. I am making this an addition and not a change to the fixed entry struct, because the static_assert pins CodecEntry at 2604 bytes and old plug-ins have to keep binding. A null pointer means no sink.

On the player side, the binding for this export is optional. After a plug-in loads, the player passes it the current sink. The player also forwards a sink set later, and it clears the plug-in's sink before closing the library so the plug-in is not left holding a pointer the host may free. The header has to say that the callbacks may be called from plug-in threads. Tests should cover three cases: a plug-in without the export still loads, the sink reaches the plug-in both at load time and when set afterward, and unload passes null before close.